The report tests check the empty-file case in the wrong place. The run-level test opens an empty file and expects the "nothing to print" message. The dialog tests are a better home for that check. Separately, the label and card option builders are needed by more than one test fixture. Share them so that sheet-start tests can use them too, keeping each test focused on a single concern.

RunsThatPrintNothing in ReportRunTest currently covers three cases. It opens an empty file with env.openFile({}, 1), expects run(telephoneList()) to return RunEnd::EmptyFile, and expects the message "The N&A File Is Empty. There Is Nothing To Print.". It then covers a missing list and a list whose members were all deleted. The empty-file case is probably better pinned in ReportDialogTest, so I'm dropping it here and updating the comment to point there. I need to confirm ReportDialogTest actually asserts that case, so the coverage isn't lost.

Meanwhile, one fixture defines labels(stock, quantity, sequence) and cards(stock, quantity) locally. SheetStartTest builds the same options by hand. I'm moving both helpers into the shared base fixture next to options(). The base version of labels drops the sequence parameter and relies on options' default. Any caller that passed a sequence will need checking. SheetStartTest can then pick cards or labels by kind instead of setting labelStock and cardStock together. Its outcomes should stay the same.